The CRC benchmarks only time buffers of 64 bytes, 4 KiB and 1 MiB. That leaves a gap exactly where small-buffer overhead shows up, between tiny and mid-sized buffers. There is also no outside reference to tell whether our carry-less-multiply code is fast on short inputs. I want sizes in that range, plus a trusted external CRC-16 implementation timed the same way, so our numbers can be judged against it.

Today `Sizes` applies 64, 4 << 10 and 1 << 20 to every `Engine` capture. The work going on elsewhere is aimed at short inputs: a guard-free dispatch through a constinit function pointer, a Barrett reduction of the last lane, and reading small files without the threaded path. To see whether it pays off, I need points between 64 bytes and 4 KiB, so I add 256 and 1 << 10. Because everything goes through `Apply(Sizes)`, every engine gains the new sizes at once.

For a yardstick I use ISA-L's `crc16_t10dif`. It is a different 16-bit CRC (polynomial 0x8BB7, not reflected), so its results cannot be compared with ours. Its folding does the same amount of work per byte, though, which makes its timing a fair bar. I put it under the `Alternative_` prefix and reuse the existing `Buffer`, `TimeLoop` and `Report` helpers, so it is timed just like our engines and over the same `Sizes`.

As a guard, it first checks the standard check value, 0xD0DB for "123456789". On a mismatch it calls `SkipWithError`, so a wrong or odd library build never yields numbers that look valid. Registration is static, so defining it after `BENCHMARK_MAIN()` still works. The benchmark build still needs a look to make sure it finds and links ISA-L.